Reading or writing a declaration's amount rows takes a bare record code and a separate row count that callers must keep in step, such as "EC" with 4 or "B " with 4. A mismatch, typo or wrong padding passes unnoticed. Callers should name only the record type and get the right code and row count from it.

Today read_amounts takes the workspace, the declarant number, a two-character code and a row count. The test here reads the equity rows with 9, "EC" and 4, and then checks that reccount() is 4. The screen code works the count out from EC_RECORD_SLOTS.size(), while the tests write the literal 4. Nothing ties a code to its length, so "B " with its trailing space or "PE" with 2 rows has to be right at every call site. I want each record kind, such as EC, B and PE, to be a type that carries its code and row count. The calls then become read_amounts<EC>(ws, n) and write_amounts<EC>, and key5 gets a typed form too. A plain enum would still need a lookup for the count, so a type is better.

Every caller has to move over: the equity and balance screens, their tests, and the benchmark tables of codes, which can now use A1::code and so on. This test should still find 4 rows for EC, with slot k of row 1 being element k. The balance test should keep 4 rows for B and 2 for PE, though PE's row count is probably worth a look.